When a large picture is fitted into a small rectangle, for example a big photograph reduced to screen size or smaller, the fitting runs on one thread. It only draws in parallel strips when the target area is large. Reducing a large source to a small fit still costs real time, so it should also be spread over the pooled threads. The result must stay identical to a single whole-rectangle drawing.

DrawPlaced falls back to a single ASource.DrawToRect in several cases. One of them is when the clipped destination area, LClip's width times height, is below DrawStripPixels. That threshold only sees the rows drawn. The resampling work also grows with the source read, so a large photograph reduced to a small fit stays single-threaded even though it takes noticeably longer than a small picture at the same size. My fix is to compare the larger of the clip area and the source rectangle's area (LSrcRect) against the same constant. I'd rather not lower the constant or scale it, because that would start striping small-source, small-fit draws that finish faster than a hand-over costs. The unscaled case, where ARect matches LSrcRect in size, still bails out first, and so do the other early exits. DrawStripRows is untouched, so the strip split is probably unaffected. I'll reword the constants' comment to say the pixel count is taken on the larger side.

The strip test already compares threaded against single output with processor counts of 1 and 4 on an 800×480 source. I'll add a 256×192 fit. Its clip is under a quarter million pixels, but the source is over, so it only reaches the strip path through the new rule. The pictures must still match. The test's comment needs the same wording about either side.